When the main window is restored from its saved position, only the client rectangle is kept inside the screen's usable area. The title bar and borders can end up off screen, so the window may be impossible to grab or move. A window that was maximised, or that filled its screen, is saved as a plain rectangle. If the screen later has a different scale factor, it reopens small in a corner instead of filling the screen. The whole frame should stay visible, and a maximised window should reopen maximised.

Today pmifc_window_rect reads the 36-byte record and caps the width and height at the available area. It converts the record's bottom-up y into a top-left origin, then clamps x and y so that the client rectangle lies inside `available`. The window frame plays no part in this. A window placed at the very top of the area therefore gets its client at the top edge, and its title bar sits above the screen. pmifc_window_record writes only the size and position, with no flags, so there is no way to tell that a window was maximised.

I'll factor the fitting out into pmifc_fit_rect. It takes the client rectangle, the available area and the frame margins, removes the margins from the area, then clamps the size first and the position second. I use std::max(1, …) so that an area smaller than the frame still gives a valid rectangle of at least 1×1. pmifc_window_rect then passes its raw position through pmifc_fit_rect, with `frame` defaulting to empty margins so that existing callers and tests keep their behaviour. The LONG position gets clamped into half the int range before it is narrowed, so that a corrupt record cannot overflow the arithmetic. pmifc_window_record writes kFlags with PMIFC_SWP_MAXIMIZE, and pmifc_window_maximised reads that flag back only from a whole record. For a live widget, fit_pmifc_frame works out the margins from geometry() against frameGeometry() and refits only when the result differs. It does nothing for maximised or full-screen windows. The frame margins are known only after the window has been shown, so fitting a shown widget is more reliable than guessing the margins beforehand.

The loading code still needs a look. It should call fit_pmifc_frame once the window is shown, honour the maximised flag, and probably treat a window that filled its screen as maximised when saving. Tests should pin down that the client lies inside the area less the margins, that an oversized window shrinks, that the flag round-trips, and that a short or null record is not reported as maximised.